If hfxgen catches an interrupt signal late in a run that otherwise succeeds, it exits with status 0, as if nothing had happened. An interrupted run should always end as that signal, never as a success, so callers and scripts can tell it was cut short.

Today main returns dispatch's result straight from inside the try block. Only the error paths fall through to hfxgen::reraise_interrupt() and then return 1. So a signal that lands after dispatch's last interrupt check is never re-raised on a successful run, and the process reports success. The cause is the early return, which skips the single place where a pending interrupt is turned back into the signal.

I'll keep the result in a local status that starts at 1, assign dispatch's value to it inside the try, and let every path reach reraise_interrupt() before returning status. Calling reraise_interrupt inside the try right after dispatch would also work. But placing it after the try block runs it once for every outcome, and it runs after dispatch has returned or thrown, by which point the scratch files are gone. Error paths still return 1, and a clean, uninterrupted run still returns dispatch's own value. A test should deliver the signal near the end of a successful run and check that the process ends by that signal, not with exit 0.